When the instrumenting prover (kivinst) cannot show a goal unreachable, that knowledge is lost today. Coverage results and generate's list of missed goals should show, for goals neither reached nor justified, why they stay unknown and any step bound known. The bound and the reason come from the prover's unproven CSV.

Today a GoalResult carries its reach data, a count and an optional Justified. A goal that is neither reached nor justified just reads as open, even when the prover has said something useful about it. I want a second optional record next to justification. It holds the number of steps from the load state known not to reach the goal, with 0 meaning no bound is known. It also holds the prover's reason and the file and line it was read from, so a reader can trace it back. Folding this into Justified would be wrong: proven() tests a non-empty method, and an unsettled goal must never count as justified or covered.

The record should show only while the goal is neither reached nor justified. The JSON writer checks that before it writes the "unknown" object, and the reader parses it back. Run and generate load the CSV. By default they look beside the library, but run only does so when the schema comes from a catalog, since the file names goals by catalog numbers. The CSV also goes into the input list. Tests should pin down JSON round-tripping, the suppression once a goal is reached or justified, and the "no bound known" text when not_within is 0.